Today the tracker only gives the motion from one frame to the next. When a caller needs the motion from a fixed reference to each later frame, it has to chain those steps, and each step's error adds to the last. What is wanted is a way to get the motion from the reference to each frame directly, so the errors do not pile up. The reference must stay in place, and the method must fail the same way next does.

Right now next aligns each frame to the one before it, replaces the reference with that frame, and returns a similarity, or false with no motion on a cut, grain, a size change, or a picture at rest. Chaining these steps adds up their errors. I want a since that keeps the reference fixed and estimates the whole motion to it. It starts from the motion found for the previous frame, kept in a new warp member, sinceReference, so the search begins close to the answer. At rest it must return the identity, not false, because "no change from the reference" is a valid result here, unlike with next.

The conversion from the fine-level warp to a frame similarity, and its checks on too small an aligned share, too much turn or zoom, and no corner moving by rest, is probably repeated inside next. I plan to pull it out into inFrame so both methods share it. next has to reset or keep sinceReference in sync when it takes a new reference; I still need to check that. Tests should pin down that since leaves the reference alone, that it returns the identity on a still picture, and that its drift over a long synthetic pan stays below what chained next calls give.